Pressing ENTER on an empty console line currently records an empty entry in the command history. Walking up the history then stops at that blank entry, so older commands can no longer be recalled. Empty lines should be kept out of the history so every earlier command stays reachable.

Today ExecuteLine, when the console is not locked, always shifts m_szHistory down by one slot and copies the current line into slot 0, even when the line is empty. An empty entry ends the walk in HistoryUp. So typing "1", then ENTER on an empty line, leaves a blank at index 0 in front of "1", and pressing up lands on nothing. The fix that fits is to skip the shift and the copy when the line is empty. The line still goes to the script storage as before, and locking still blocks everything. I prefer this to teaching HistoryUp to skip blanks, because blanks would still use up slots and push real commands out of the fixed-size history.

I'll update the ExecuteLine comment to say empty lines aren't kept. The test should run "1", "", "2", "", "" and check four things. Entry 0 should be "2", entry 1 should be "1", and entry 2 should be empty. Two HistoryUp calls should then put "1" in the edit box.